During LVR resynchronisation, a synchronisation with one of the vaults (the preferred one or an alternate) can fail partway. When that happens, the merge that follows is missing that vault's safesets. Even so, in every mode except restore, when a target vault is set, the processor still goes on to delete the catalog and data files it judges inactive. Files that belong to safesets on the vault that dropped out can therefore be lost. The wanted behaviour: if any synchronisation in the pass failed partway, delete no catalog files in that run and leave the cleanup to a later, complete run.

Right now runResynch loops over the preferred vault and then each of its alternates, feeding the status token from one to the next, and then merges what they report. After the merge succeeds it sets synch and records latestSynchNum. Then, if the type is not LVR_RESTORE and targetVault has an address, it calls SynchDeleteCatDtaDtxFilesNotActive, and it returns false when that returns zero or less. Nothing in this path checks whether each vault's synchronisation actually finished. A vault that broke off mid-way adds nothing to the merge, so its safesets look inactive and their catalog and data files get deleted.

I'll track one flag per pass of the loop, reset it at the start of each pass, and set it whenever a vault's synchSucceeded is false. That covers the preferred vault p and every alternate a. Before each alternate runs, I mark it as succeeded, because its result should reflect its own processing and not inherit a failure left over from an earlier state. At deletion time, if the flag is set, I skip the delete and log a QVTRACE message saying the inactive catalog files stay until the next run. I want the run to continue rather than fail, so deletvEzedoSynchFiles and the backup continuation still happen. Refusing the merge altogether would be too harsh, since the data that did come back is still valid. Whether synchSucceeded is set correctly inside process() probably needs a look.

The test should use three vaults in a single vaultsim: a preferred vault and two alternates, each holding one safeset, with catalog files on disk for safesets that no vault lists. It should check two things. When every vault synchronises, the inactive files are removed. When any one vault breaks off, whether the preferred or an alternate, every catalog file is left in place.